An input module cannot tell the decoder what kind of stream it has just opened without reaching into the player's own decoder type. The network input, for example, casts to the player's decoder to store the reply's Content-Type, from which the codec is chosen. Input modules should be able to report the MIME type of what they opened through the decoder's service table, just as they already use it for properties and the environment, so that they depend only on the public decoder interface.

Today the service table in this header holds 21 function words, and a static_assert pins the table at that size. Modules reach properties, environment reads and watches through it. Setting the input's MIME type has no such route. The network module gets around that with a static_cast to melvox::player_decoder and assigns input_mime_type directly, catching bad_alloc itself. That ties the module to the player's internals. I want one more service that takes the decoder and a C string, keeps its own copy, and is meant to be called from an input's open method. The decoder should reset the type to "unknown" before each open.

The new entry goes last so the existing 21 words keep their offsets. The size check becomes 22 words, and I add an offset check on environment_unwatch at word 20 so any reordering gets caught. The player side probably needs the implementation filled into the table, returning error_out_of_memory when the copy fails. The network module then closes its input if the call returns negative. A test should pin down that a type set in one open does not carry into the next open, and that an input that never calls the service leaves "unknown".